The closing tests do not yet pin down the amount a month carries into the next one. Stock carried from March into April should be valued at March's closing cost, however March's documents change in between. That includes a day closed mid-month, a receipt repriced and its day closed again, an issue posted and then reversed, and a receipt cancelled and confirmed again after its day was closed. Separately, a system closing of one month that runs beside another workstation's rebuild of the next month must correct the carried stock once, not twice. Without this coverage, wrong inventory values could go unnoticed.

The closing test class already checks the results of closings, such as the OZ040MS rows. What it never follows is OVER_AMT in OZ010MS across a sequence of edits to the previous month. The neighbouring workload and engine tests are being widened to cover closings, repricing, reversals and carried amounts, so this file needs small, readable scenarios with figures worked out by hand. A failure should then point at one step rather than at a random seed.

For the first scenario I want one item in warehouse 110. It has a March receipt of 10 for 1000 and an April receipt of 1 for 50. The April receipt must not leak into what April carries. Closing a day means resetting CLOS_CHK to 'N' in OZ060MS for that day, rebuilding the month through PR_O_OZ010MS_RESET with the yyyymm taken from the date, and then running the day end. I wrap this in a small lambda because the same day gets closed twice. A second lambda checks April's OVER_QTY and OVER_AMT and also runs stockfx::checkInvariants, with the step name in the message. That way a break names the stage it happened in. The expected figures run as follows. Before any closing, April carries 10 at zero amount. After the first close it carries 10 at 1000. After repricing the receipt to 2 and closing again, it carries 10 at 2000. After an issue of 5 it carries 5 at 1000, and once the issue is reversed and deleted it is back to 10 at 2000. If the receipt is cancelled and its date cleared, April carries 0 and 0. When the date is restored and the receipt confirmed again, without closing the day again, April carries 10 at 2000. That last step matters most: a reversal posted again must give back exactly the amount it took, at the closing cost and not at zero or at the original price. The cancel and re-confirm imitates what the receipt screen does, which is to post DEL, clear the date, restore it and post INS.

The second scenario needs concurrency. May receives 22 and June receives 3. I then corrupt June directly, setting OVER_QTY to 20 and STOC_QTY to 23 so June carries 2 too few. May's month flags are set so that its system closing is allowed. An OtherWorkstation on the same alias holds a rebuild of June open while this connection runs the system closing of May. After the other workstation finishes, with no error, June should carry 22 with a stock of 25. If both the rebuild and the closing applied the same correction as a difference, the 2 would be added twice. Writing the carried stock whole makes the two agree. The invariant check at the end guards the rest of the table.

I am choosing hand-worked numbers over comparing against a fresh rebuild. A comparison would pass even if both sides shared one wrong valuation. Checking the invariants after every step still catches drift between quantities and documents that the hand figures do not cover.

On SQLite, OtherWorkstation probably just serialises the two transactions. The test should still hold there, because the expected result is the same in either order.

This file needs the OtherWorkstation, StockFixtures and StockInvariants support headers. The Documents fixture has to provide receipt, issue, repriceReceipt, deleteIssue and setReceiptDate, and I still need to check that each of those exists. The remaining calls, call, exec, number, dayEnd, stockEnd, setMonthFlags and compareNumber, are probably already helpers of this file, but I should confirm that too.